The backup tests carry two separate copies of the gzip read/write helpers: one in the CLI test helpers and one in the dialog tests. The copies have already drifted, since only one checks its write calls. The tests should share a single gzip helper so both suites behave the same.

The test helper header for the CLI defines inline `Gunzip` and `Gzip` next to `RunCli` and `WriteBytes`. The dialog test file defines its own pair with the same names. The two `Gunzip` bodies match. The `Gzip` versions differ: the header's asserts that `gzopen` succeeds, that `gzwrite` writes the whole text and that `gzclose` returns `Z_OK`, while the dialog's ignores every return value. A fixture file written there could be truncated or missing and the test would carry on silently.

I'll move both helpers into one shared header in the backup test directory and include it from both places. That lets the dialog test drop its direct `<zlib.h>` include. The checked `Gzip` is probably the one to keep, but ASSERT_* macros only work in functions that return void, so the shared header must keep that signature. The two suites should still pass, and the dialog fixtures now fail loudly if a write goes wrong.